The suffix that codes a direction's other headsigns (like "B41-2") is only an import option today. The set does not remember it, so every later import falls back to "-%n" unless the suffix is typed in again. A suffix chosen for an import should become the set's own rule once that import is applied. It should be checked before the feed is read, and later imports should follow it.

Right now GtfsOptions carries variantSuffix with a default of "-%n". The static GtfsOptions::variantCode turns a pattern and a number into the suffix: %n is replaced by the number, a pattern without %n gets the number at the end, and a blank pattern means "-%n". Reader::assignCodes calls it with options_.variantSuffix. Nothing ties this to the set, so the rule changes from one import to the next. I want the rule to sit in SetWords next to the via words. SetWords::variantCode should do exactly what the present function does, and SetWords needs a variantSuffix field and a length limit. The field also has to take part in the merge and in equality, like the other single words.

On the options side, an empty variantSuffix means "use the set's rule". A non-empty one that differs from the stored rule is a new rule. That new rule is checked with WordTable::check before reading, so a suffix like "/%n" fails early. Applying the import then writes it into the set, which probably needs a look in the session code. The existing unit test should call SetWords::variantCode. A session test should cover four things: a "/%n" suffix is refused, the set still holds "-%n" before apply, it holds "v%n" after apply, and a re-read with default options adds nothing.